The test helper's certificate description type, `CertSpec`, has a name that suggests a general specification. In fact it only carries the certificate fields a test peer stamps in: validity offsets in days and named extensions. It should be renamed to say what it holds, and every user should follow.

Today `TlsPeer` takes a `CertSpec`. Its private `make` reads `valid_from_days`, `valid_to_days` and `extensions` from it to set notBefore and notAfter, and it feeds each extension through `X509V3_EXT_conf`. The Ftps test that checks dates, purpose and name builds a `Case` struct holding one of these. It constructs `TlsPeer` from it for both the stored and the offered path. The struct is only a bag of certificate fields, so `CertFields` names it better. The parameter names `spec` become `fields` so the code reads consistently.

This is a pure rename with no behaviour change. Defaults, the day-to-seconds arithmetic and the extension loop stay as they are. I considered keeping an alias for the old name, but there are few users, so a clean rename is simpler. Other tests may still use `CertSpec`, probably, and need a search. Passing compilation plus an unchanged run of the existing cases is the check.